Scripts cannot make sound today. A frame script that builds a Sound object, attaches an exported sound and starts it plays nothing, and StopSounds does nothing. Movies whose audio is driven by ActionScript come out silent, in the player and in the audio export. Script-started sounds should be heard.

Right now the Vm holds the host, diagnostics, display binding, root and prototypes, but nothing that lets a Sound object reach the stage's sound control. I want one place per VM that holds the shared state for Sound objects: the attached sound control, volumes and the voices in play. So I'm giving Vm a ScriptSounds, owned through a unique_ptr and forward-declared in the header. The constructor builds it with a reference back to the Vm, and sounds() returns it by reference, which means it can never be null. I'm keeping this per VM, not per Sound object, because every Sound object shares one mixer. StopSounds then calls the control's stopAllSounds.

There's more to change elsewhere. VmScriptHost needs attachSounds, and it should call sounds().step() on each tick. The Stage should use a VM host by default instead of the frame-control host, and it has to attach sounds before the player exists, because the first frame's scripts may start sounds. A test should check that a frame script that starts an exported "Beep" through a Sound object is audible in the written WAV at the frame it is started.